The wait-result enum in the named shared-object interface has a generic name, TWaitResult, which can probably clash with another wait-result type in the project. Every user of the named mutexes and events, including the map-file channel tests, should keep compiling and behaving as before.

Today the shared-object header declares TWaitResult with wrSignaled, wrAbandoned, wrTimeout and wrFailed. TNamedEvent::WaitFor and TNamedMutex::WaitFor return it. The POSIX semaphore and pthread mutex implementations map sem_timedwait and pthread_mutex_timedlock results onto it. The channel's SendContent, the viewer's WaitForRecords and Drain, and these tests compare against its members. A name that plain probably belongs to, or could collide with, a wait result used by the thread or event code. That would break any unit that pulls in both, such as the new viewer-program tests that include the log file and map-file channel headers together. I plan to rename it to TNamedWaitResult, with nw prefixes on the members, so it is clearly tied to the named objects. Relying on enum class scoping would not help here, because the clash is on the type name itself.

This is a pure rename with no change in behaviour. Abandoned still counts as owned in SendContent and Drain. EOWNERDEAD still calls pthread_mutex_consistent first, and EINTR still retries the semaphore wait. The comment on TNamedMutex needs its member name updated. In this test file, both child processes that take the mutex must compare against nwSignaled. The existing tests pin down that a killed holder does not block the next record, and that a held mutex drops the record but keeps the channel connected. They should pass unchanged. I still need to search for any other users of the old name.